When someone runs the program with nothing but a word list (for example by dropping the list onto it), it should run a survey of that list. It should make the output folder if it is missing, and the front end should open the result page. Today such a bare list goes through ordinary argument reading instead.

Right now ReadRequest takes each argument in turn against the table of run options and then checks the result with CheckRequest. A lone file path has no special meaning there. I want a lone word list to behave as a survey of that list. FileAloneArguments (in options/file_alone.h) already decides whether the arguments amount to a list given alone and produces the equivalent survey arguments. So at the top of ReadRequest I call it. If it returns arguments, I set request.file_alone and read those arguments recursively. I do this instead of filling the fields by hand, so the survey goes through the same table and CheckRequest and cannot drift from a typed command. The recursion should end, because the survey form presumably no longer counts as a list given alone, but that is worth confirming.

Some other pieces have to go with this. RunRequest needs the file_alone field. The header comment for ReadRequest has to describe the new reading. Run should call MakeOutputFolder under ApplicationDirectory when file_alone is set, because a fresh location may have no output folder yet. The front end probably also needs to read file_alone so it can open the page. Tests should pin down three things: a lone list produces the same request as its survey arguments with file_alone true, ordinary arguments leave file_alone false, and the output folder gets made when it is missing.